Searches ignore case only for the letters A to Z today. Searching for "æble" does not find "ÆBLE", "øl" does not find "Øl", and "MÜLLER" does not find "müller". This applies to text search in documents, to the file name pattern, to name search and to the help search. For Danish and other non-English users this makes case-insensitive search look broken.

Case should be ignored over the whole of Unicode, and hit positions should still point at the right place in the original text. An accented letter must still count as a different letter: "café" must not find "cafe".

Case folding is done by a helper that folds only 'A'–'Z' and leaves every other byte alone, so any non-ASCII letter is compared exactly. The name-search tests even pin this down with a row named "æ is not Æ". That row has to go, because the behaviour it checks is the bug. I plan to replace the folding with Unicode simple case folding over valid UTF-8. It decodes each code point, folds it and encodes the result again, while a run of ASCII stays one byte per letter. I don't want to strip accents or normalise, because é and e must stay distinct. Simple folding fits that and keeps one character per character.

The hard part is that a folded character can take a different number of bytes than the original. Ⱥ folds to a form one byte longer, and the Kelvin sign K folds to a plain k that is two bytes shorter. Positions found in the folded copy therefore can't be reported as they are. They have to map back to the unfolded text, or every hit after such a character shifts. The text engine, the name search and the pattern matcher that passerMoenster uses all rely on this folding, so each needs a look.

In this text engine test I search one line, "æble Æble ÆBLE blåbær Øl müller CAFÉ cafe", with case ignored. I check the reported positions, 0, 5 and 10 for every spelling of æble, and then 15, 22, 25 and 32 for the other words. These values are character offsets in the original line, so a mapping error would show up as a wrong number. "café" must give only 32. In the walk test I add a passerMoenster check that "ÆBLER PÅ café.MD" matches "æbler på CAFÉ.md", and another that "CAFÉ.*" does not match "cafe.md".